The end-to-end ELM327 tests repeat the same sequence in more than one place. Each one starts the rig, runs it until the first live data, times that, waits for a set number of requests, and then checks the link caption, the opening requests and the loop errors. Copies like this drift apart. Each test should keep only what is particular to it and still check exactly as much as it does today.

In the session test, the loop over `--type` values copies the same steps as the device test's cable-start case. Both start the rig and time how long the first `gauge_history` entry takes, with a 10s or 20s limit. Both wait for `expected.size() + 1` requests and keep the history. After `Stop()` they assert `label10 == kLinkUpCaption`, compare the leading requests with `expected`, and require that `loop.errors()` is empty. I want two templated helpers in the shared e2e checks header. The first runs the rig to live data and fills a small result struct with the writes and the `first_data` duration. The second holds the post-stop expectations. They need to be templates because `Elm327Rig` and `AdapterRig` are different types with the same members.

The runner uses ASSERT, so its failures only end the helper itself. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or they would go on and use an empty result. The runner leaves the rig running, so the caller can still read things like `adapter.Description()` before stopping. In the request comparison I clamp the list with `resize` to the smaller size instead of slicing `begin() + expected.size()`. A short request list then fails the comparison instead of reading past the end. The header needs `session_texts.h` for the caption. The timer-tick checks stay in the session test, since they are not shared.